The admin dialog tests call the undo and redo methods directly, so nothing checks that Ctrl+Z and Ctrl+Y actually perform undo and redo. The tests should drive undo and redo through those key bindings, so a broken or missing binding makes them fail.

Right now the test subclass of SmeltworkAdminDialogBase pulls in the base's undo and redo with using declarations, and the tests call them directly. That tests the operations but skips how a user reaches them. The dialog probably wires these actions to QShortcut children for Ctrl+Z and Ctrl+Y. That wiring may change in the dialog code elsewhere, and the protected members could move or go away. I keep undo() and redo() as test-side names so the existing call sites need no edits. Inside them, I find the dialog's QShortcut children whose keys() contain the matching sequence and emit activated on each.

I choose this over QTest::keyClick on purpose. A simulated keypress only reaches a shortcut if the window is active and has focus in the right context, and headless test runs are unreliable about both. Checking keys() rather than only the primary key still catches a binding listed as an alternate. If no shortcut matches, nothing fires, so the tests must still check the dialog's state after each undo and redo. That way a lost binding shows up as a failure. If two shortcuts share a key, both fire. That is worth knowing, but the dialog probably registers each key once. The file also needs the QShortcut include.